Today the generator will happily write its map, statics or preview over one of its own inputs. That happens when a user points the output at the picture or at the tile configuration, or gives two outputs the same file, under any spelling such as "./world.bmp" versus an absolute path. The input is destroyed, or one output silently replaces another. Such runs should be refused as usage errors before anything is read or written, with a message naming both roles and the file. A lone "-" should also be rejected with a clear message, because these files cannot be standard input or output.

RunCli goes straight into validating the tile configuration and generating. Nothing compares the files it writes against the files it reads. The only list of written files is OutputPathsOf, and it is bare strings, so it cannot say which role a clashing path plays. I want RunCli to build two lists before any other step. The inputs are the picture and the tile configuration, and the tiles default to FileNextToExecutable("Tiles.ini") when -t is absent, since that file is read too. The outputs are every path from MapOutputPaths(MapOutputOf(Options)), with the first labelled "the map file" and the rest "the statics file", then the preview. Each entry carries a human description. A separate helper, FindFileClash in the OutputTarget header, does the comparison. It has to resolve different spellings to the same file, because relative and absolute paths must match. It should probably compare real identity where the file exists. On a clash RunCli reports it and returns ExitUsage.

OutputPathsOf becomes unused, so I drop it and its declaration. Separately, the parser should reject "-" for every file option and point to ./- for a file really named that. Tests should pin the exit status and message text for several cases: map over picture, preview over map, preview over picture via "./", map over tiles, a statics file over the picture, and "-o -". Four of the cases, the ones that name a file, should also check that the existing file is left unchanged.